The switch test claims that a left click's idle work runs before the switch reports its change, but it only checks the idle count after the whole click. So it would still pass if the report came first. The other switch style, created with kPreListenerUpdate, has no test at all. I want the test to show, for both styles, which comes first: the idle work or the report.

Today the test clicks the COnOffButton and then expects editor.idles to equal 1, with the message "the idle work runs before the report". That check happens after mouseDown has returned, so it sees the idle work whether it ran before or after the listener was told. To test the order, I have to sample the count at the moment of the report. The listener already exposes an onChange callback, so I set it to push editor.idles into a vector. I then expect that vector to be {1} for the default switch. I keep the plain check that editor.idles is 1 so the total stays pinned as well.

For the other style I add a second COnOffButton at 40,10 to 60,20 with tag 9, no bitmap and kPreListenerUpdate. It sits clear of the first switch, so the click at 45,15 hits only it. Earlier clicks have already raised the idle count, so I clear the vector and record a baseline first. After the click, the report should have seen the baseline count, and the idle work should still run exactly once afterwards, leaving baseline plus one. Without a bitmap the button probably draws nothing, which does not matter because this part of the test never calls update or checks pixels.